When a query's rows come from several statements, with later ones added to the first through AppendRows, a column should end up with the same type and values as if all the rows had come from one fetch. It does not always. A first batch that is all NULL can fix the type. A date column that later meets date-times, or an integer column that later meets larger integers, does not widen the way a single fetch widens it. Filtering and sorting then differ too. Appending should give the same column types, display, filter and sort results as one fetch.

Today AppendRows runs the second statement into its own query and copies its rows over cell by cell. When a value's type differs from the held column's, it asks ConvertCell to fit the value into the held type. It widens only when that fails: to the incoming type if both are numeric, and to ftWideString otherwise. So the held column's type wins whenever the conversion succeeds. It also wins when every held value is NULL. A column fetched as NULLs keeps its first type. A date column that receives a date-time probably gets the value squeezed into a date, or turned to text, instead of becoming ftDateTime. A single fetch over the same rows widens by a fixed rule, so splitting the rows across statements gives different results.

I want one rule for two types, the one a fetch uses, applied per column before any row moves. If the added column's type equals the held one, or the added rows are all NULL, nothing changes. If the held rows are all NULL, the column takes the added type. Otherwise I need a common type. Same storage kind: two date kinds give ftDateTime, two integer kinds give ftLargeint if either side is one, anything else keeps the held type. Mixed numerics take whichever side stores floats. Anything else becomes ftWideString. I then widen the held store with WidenColumn and report the change through columnRetyped. I also widen the added store when its type differs from the result, so both sides hold one type and rows copy straight across.

I prefer this to patching the existing fallback. That fallback decides one value at a time, after a conversion has already been tried. It cannot tell "fits" from "fits with loss", and it never looks at whether the held side is empty. Deciding per column up front removes ConvertCell from this path. The "cannot hold a fetched value" error is no longer needed there, since both sides are widened to one type first. The copy loop now reads added.column(i) directly by field index, where the old code went through column(). I am assuming data field i is store column i, and that still needs a check.

Edge cases: a trailing NULL row in the added batch, as in the DATE case, must not retype anything. A BOOLEAN column fed 1, then 'maybe', then 0 must end as text holding "1,maybe,0", even though the third piece on its own is boolean again. Widening the added side from a boolean to text has to give the same "0" the held side would show.

The test should run every existing value-class case twice: once as a whole fetch, and once as a first row with rows 2 and 3 appended by id. In both runs it checks the DataType, the formatted values with "-" for NULL, the filtered ids and the sorted ids. It should also confirm that RecNo is still 1 after the appends.